When the interactive host runs on a terminal without line editing (input from a terminal, output redirected elsewhere), pressing Ctrl-D at the start of a line ends the whole session, because the prompt takes it as end of input. Ctrl-D there should act like an interrupt key, in the way Ctrl-C does, and leave the prompt usable for the next line. Input should end only when the terminal goes away or the program is asked to end.

Today `TerminalAnswers::ReadLine` prints the prompt and calls `std::getline`. If the read fails, or `ended_` is already set, it marks the source ended, prints a newline and returns false. On a terminal in canonical mode, Ctrl-D at the start of a line makes the read return nothing. The stream takes that as EOF, so one keystroke ends the session. That is the right behaviour when input really comes from a file or pipe. It is wrong when a person is typing and only the output is redirected. So the host has to say which case it is in: the console gains a `keysFromTerminal` setting, main sets it when stdin is a terminal but no line editor is in use, and the `TerminalAnswers` constructor takes it with a default of false.

For a terminal, an EOF alone is not enough to call it a Ctrl-D key. A hang-up also looks like EOF. So does a requested end through `EndSignals::Requested()`, and both must still end the input. I poll stdin with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a poll failure as the terminal being gone. For a real Ctrl-D I clear both the istream state and stdin's own EOF flag with `clearerr`, because otherwise the next read fails straight away. I also echo "^D", record the interrupt and return an empty line. `TakeInterrupt` reports the flag once and then resets it, and `InterruptKey` names the key "Ctrl-D". Each call to `ReadLine` starts by clearing any interrupt still pending. Tests should check that with `keysFromTerminal` false an EOF still ends the input. With it true, they should check that an EOF gives an empty line plus one interrupt, and that reading can continue afterwards.